Today two copies of the game can run in the same data folder at once, and both read and write the same levels and saves. The second game should refuse to start with a clear message saying the folder is already in use, so the shared data is not corrupted.

The header for the data folder's chores only offers MaskMatches and DeleteFiles. Nothing stops a second game from starting in a folder that another game is using, and the runner goes straight to AttachConsole and StartGame. I want an object that holds an exclusive, non-blocking flock on a file in the data folder for as long as it lives, so the lock goes away when the process ends, even after a crash. A pid file would be left behind as stale after a crash. The lock file stays on disk between runs, and the destructor only closes the descriptor. I use O_CLOEXEC so programs the game starts with exec do not inherit the lock.

I need two error kinds. FolderBusy is for EWOULDBLOCK, when another game holds the lock. A plain runtime_error is for a lock file that cannot be opened or locked, and it carries strerror. I have to capture errno before close can change it. The runner takes the lock before AttachConsole, prints the reason and returns 1. Tests should check that a second lock on the same path throws FolderBusy, and that a new lock succeeds once the first one is destroyed.